When a data folder still holds an older release's phone book under its old table name, the command-line import ignores it and adds new contacts to a fresh table. The import should take over that phone book and bring it to the current layout, the same way program start does. Otherwise existing contacts are passed by.

Today RunImportCommand enters the data folder, loads settings and sets the own area code, then appends rows. It never looks at whether the tables are still in an older release's shape. When the program starts normally, the legacy table gets its current name and is converted. The import skips that step, so with only RingScan.dbf present it probably creates a new empty table next to it, and the old contacts are left behind. I'll call TakeOverLegacyTableNames, and then ConvertTables(nullptr) when TablesNeedConversion reports it, right after entering the folder and before any rows are added. I'm reusing the start-up routines rather than writing separate rename logic for the command. A failed conversion has to fail the command with a message that names the folder, so that nothing is imported into a half-converted table.

The test should build an old-style RingScan.dbf holding one contact, "Alt" with 0301111, and then import a two-card vCard. The run must succeed and the old file must be gone. The table should hold 5 rows, and NameOf("0301111") should come back as "Alt||". That value shows the old row was carried over and brought to the current layout, not replaced.